Saving a scene, with either a plain save or "save as", should put that scene's path at the top of the editor's recent-files list, with earlier entries moving down one place. A cancelled "save as" must leave the list alone. Without this, the list can miss the scene the user just saved, so they cannot easily reopen it from there.

Today `SaveScene` with `SCENE_SAVE_SET_CURRENT_PATH` records the current path. The recent-files list lives in `editorSettings` as `recent_file1`, `recent_file2` and so on. I don't think the save commands push onto it, so that needs a look. I plan to do the push in the user-facing commands, `SaveCurrentScene` and `SaveSceneAs`, not inside `SaveScene` itself. `SaveScene` is probably also used for autosave and for the save that happens before play. Those paths should not reorder the list behind the user's back.

For `SaveSceneAs`, the push has to come after the dialog returns a path, and only when it succeeds. The dialog result may lack the extension, as in "second", so the entry must be the final path with `.scene` appended, the same path that becomes current. The test should cover three things. A plain save moves `first.scene` above a seeded `old.scene`. A "save as" puts the full temp path first. A cancelled dialog (-1) leaves `first.scene` second and `old.scene` third.